The scan-batch benchmark prints its result only as free text. Every other benchmark is moving to report its figure against its goal in one common table. This one should report that way too. It should also accept a relative path to the installation folder, since today copying that folder can fail.

Today bench_scan_batch copies the collection by passing the positional argument unchanged to copyTree. The paths inside the copy are made relative to that source. When the source is given as a relative folder, this probably goes wrong and the tool stops with "cannot copy the collection". The simplest fix is to hand copyTree QDir(...).absolutePath(). I don't change copyTree itself, because other callers may depend on its behaviour and I haven't checked them yet. I'll add a short comment explaining why the path is made absolute.

The other benchmarks now call the shared BenchTable helpers, so this one should follow. After the existing "parse and post" printf, I'll call BenchTable::againstGoal with the total of parse and post and the 2000 ms goal. The label will include lines.size(). The printed line stays as it is. A test should run the tool with a relative INSTALL path and confirm that the copy succeeds and the table row appears.